Players can put a name on a board that only looks like a name already there, such as "TARO" beside "Taro", or one spelt with small capitals or letters from another script. On the ranking these read as the same person. A new name that reads like another name already on the same board should be refused. The player gets the form back with a sentence explaining why, and the form stays usable. A name keeps the right to improve its own row. Names stored before this rule, and the same name on other boards, keep working.

Today `RankingStore::Register` puts a `Pending` on the queue, and `RegisterOne` runs in a batch under the writer connection. It checks whether the form nonce is in `used_forms`. It then relies on the unique index on (board, name), so a better time replaces the name's row. The name is compared only as stored bytes. "Taro", "TARO" and a version with a Cyrillic "а" are three different rows, and nothing stops a newcomer from taking a name that looks like someone else's.

The comparison has to go through a look-alike key from `NameRules`, `LookalikeKey(name)`. SQLite cannot compute that, and computing it for every row on every registration would be wasteful. So I keep an in-memory index, `lookalikes_`, keyed by board and look-alike key, that remembers which names hold each key. `IndexLookalikes` fills it from `SELECT board, name FROM entries` when the store opens, after the schema upgrade, so rows from older databases count too. The query `LooksLikeAnother(board, key, name)` also takes the exact name. That lets "Taro" register again and keep its own row. A name that already sits beside a look-alike from before the rule, like the Cyrillic one, also still passes. Only a genuinely new name that collides is refused.

Other queued registrations wait on the batch, so I compute the key in `Register` before taking `queueMutex_` and store it in `Pending`. Unicode folding then doesn't run while others wait for the commit. `Pending` is getting long, so I switch to designated initializers and give the remaining members `{}` defaults. Positional construction with a new field in the middle would break easily.

In `RegisterOne`, the look-alike check comes after the used-form check, so a used form still reports `FormUsed`. It returns `LooksLikeAnother` with no id before anything is written, so the form is not marked used and the player can resubmit with another name. After a successful store, `Add` records the name and reports whether it was new. The tricky part is rollback. The index changes before the batch commits, so a failed savepoint or a failed final commit would leave a phantom name that blocks look-alikes of a registration that never happened. I keep a `newName` flag and remove the entry only when this registration added it. That way a rollback never drops a name that was already there. In the savepoint catch I clear the flag with `std::exchange`, so the whole-batch catch doesn't remove it a second time.

Elsewhere, `Registration::Outcome` needs the new value, and `NameFault` needs a `LooksLikeAnother` fault with its own one-sentence text. The fault-sentence test loop must run up to that fault. In `RankingService::Post`, I'd turn the existing name-refusal block into a small lambda so the same 400 page, with the typed name and the sentence, serves both `CheckName` faults and the store's look-alike outcome. The upgrade fixture probably needs look-alike rows on board 1 to show that old rows stay, which moves the expected ids.

The store test should pin down several cases. A case variant on the same board is refused with no id. The same variant is stored on another board. The original name can improve its own time. The refused form then stores a different name. After reopening, with a look-alike row inserted directly, both old names still register, and a small-capitals spelling is refused. That last case proves the index is rebuilt from the database at start.